The TUN benchmark compares the client's TUN-mode download throughput only with its own mixed port in the same network namespaces. That does not tell us whether our TUN path is slow compared with sing-box itself. The benchmark should also measure a `sing-box run` process given the same TUN configuration, built by the client's own builder, in the client's namespace against the same peer. It should report the client's TUN throughput relative to that process, and keep the mixed-port comparison for both. Without that baseline, a slow result cannot be traced to our wrapper or to sing-box.

Today the TUN test loops kRounds times. In each round it connects with TUN on, then runs curl in the client namespace and keeps the best speed in `tun`. It disconnects, turns TUN off, connects through the local proxy and records `mixed` along with the click-to-connected times. It prints one throughput ratio, tun / mixed. The mixed port is our own process, so this comparison only shows TUN overhead inside the client. It cannot show whether the client's TUN is slower than sing-box would be with the same config. The header comment also describes only the mixed-port comparison.

The download test already uses a `sing-box run` baseline, so I want the same kind for TUN. The config should come from the client's own builder so that both sides route the same way. I parse the peer's share link with parseShareLink into outbounds and tags. Then I call buildConfig with the TUN flag set to true, using a loopback mixed address from freeLoopbackPort, the usual secret and mode, kTag, another free port, and currentProxyConfigOptions(). I raise the log level to info so a failing run leaves something useful to read. Running it through a SingBoxPeer whose command prefix is namespaces.inClient() puts the TUN device in the same namespace that curl uses.

The main constraint is timing. Two TUN devices with automatic routes in one namespace would take each other's routes. So the sing-box run has to happen while the client is disconnected. It fits naturally right after the TUN-mode disconnect and before "tun off". I build the config once, outside the loop, and run and stop the process each round, keeping the maximum speed as the other measurements do. One detail needs checking: the ports from freeLoopbackPort are chosen once but reused across rounds. That should be fine as long as stop() releases them before the next run, which is worth confirming in SingBoxPeer. I also need to confirm that setCommandPrefix exists, or add it, so the process runs under the namespace wrapper. The share link's scheme argument "ss" has to match how this peer is described.

I could have started sing-box in parallel with the client's TUN, or in a separate namespace. Running in parallel fails because of the route conflict. A separate namespace would change the network path being compared. Running one after the other in the same namespace keeps the conditions equal.

The result check becomes tun > 0, singBox > 0 and mixed > 0, so a broken baseline fails the test instead of printing a meaningless ratio. The log output splits into two lines. The first gives the client's TUN against sing-box run with tun / singBox. The second gives TUN against the mixed port with tun / mixed, and adds singBox / mixed so both TUN implementations can be read against the same reference. The click-to-connected line stays as it is. The header comment needs updating to describe the new baseline.

What the test should guarantee is narrow. The builder's TUN config must start under `sing-box run` in the client namespace. Traffic through it must actually reach the peer, meaning it gets a positive speed. The client must be disconnected while that happens. The ratios themselves are reported, not asserted, since this is a benchmark.